File operations (atomic writes, whole-file reads, grid decoding, making the reads folder, keeping a read) build their user-facing error messages in whatever language a shared global setting holds at that moment. A caller working in a specific language can't be sure the message comes out in that language. Each operation should produce its error text in the language its caller asks for.

Today the failure messages come from helpers like Message in the file I/O code and Damaged in the grid decoder. Both call PickUtf8 with LangIndex, so the text follows a shared setting instead of the request being served. MakeFolder does the same with kCannotMakeFolder, and KeepRead inherits it through MakeFolder and SaveGridToFile. That ties every caller to one global choice and leaves the language implicit. I'd rather the caller state it. My fix is to give WriteFileAtomically (both overloads), ReadWholeFile (both overloads), DecodeGrid, MakeFolder, KeepRead and SaveGridToFile a required int lang parameter and pass it down to PickUtf8. I'm making it required, not defaulted, so the compiler finds every call site that still relies on the global. The string_view overload of WriteFileAtomically just forwards lang to the producer overload. The header comment on FileResult should say the message is in the language the operation was given.

The remaining callers of SaveGridToFile, DecodeGrid and the readers in other files also need updating, probably from their own UI or session language. SystemErrorText stays locale-driven, so the errno part is unaffected. A test should call ReadWholeFile on a missing path and DecodeGrid on a truncated buffer with each language index. It should check that the prefix and defect text come out in the requested language whatever LangIndex holds, and that the path and column/row suffix stay the same.